The build tests carry a helper that exists only to run one database build on a thread of its own, "as a window runs one", and only the stopped-build test uses it. The fault-injecting test file likewise keeps a one-use helper for the sync failure code. I want these tests to read plainly, calling the build directly, with less indirection to maintain and no thread machinery.

Today buildOnWorker wraps a QThread::create lambda that constructs a VerseSource from the module name, calls buildDatabase with {false, progress}, starts the thread, waits on it, and hands back the optional BuildCount. Only stoppedBuildsLeaveNothing calls it. The thread adds nothing the test checks: it asserts that the stopped build returns nothing, that the folder is left empty, and that the last reported count is at least stopAt but below stopAt + 200. So I can call buildDatabase straight from the test with VerseSource::defaultModule and {false, progress}, then drop the helper and the QThread include. The progress lambda captures last and stopAt by reference, which is simpler without a thread in between.

Two things still need a look. Passing the module name where a VerseSource was built before probably relies on VerseSource being implicitly constructible from it, or on a buildDatabase overload; I must check which. I also need to confirm buildDatabase has no hidden dependency on running off the main thread, such as per-thread connection names. In the faulty VFS test file I inline syncFailure into the xSync entry, keeping SQLITE_FULL passed through and SQLITE_IOERR_FSYNC otherwise.